In the RPC test helpers, a test that wants a serialized parameter in its request must set both a separate on/off flag and `serialized_name`. If the flag is forgotten, the serialized table is silently left out and the test exercises something else. The serialized table should be written exactly when the test gives it a name.

Today `RequestFields` has `bool with_serialized = false`, and `build_request` writes the `SerializedParam` table only when that flag is true. Its name comes from `string_or_null(fields.serialized_name)`. Every call site that wants a serialized table sets the flag next to `serialized_name`. That is redundant, and it is easy to set the name and forget the flag. I will drop the flag and have `build_request` test `fields.serialized_name` directly. This matches how most of the other members already work: they are optionals, and an absent member is not written. I will also extend the header comment to say that the serialized table goes together with its name.

One case changes. With the flag, a test could write a serialized table with a null name. After this change, that request can no longer be built. Before relying on this, I need to search for any test that sets the flag without a name, since it probably tests a missing-name rejection. `serialized_size` and `serialized_data` given without a name will now be ignored quietly, which is worth keeping in mind. All call sites must drop `.with_serialized = true`. That covers the dispatcher tests for malformed requests, set-with-short-data and GetSerialized, plus `serialized_request_of_size`. The existing assertions should keep passing unchanged, because the bytes they produce stay the same.